Flights can only follow a spline whose control points are written out at the call site. The game data, however, already names fly paths such as "spiral", and a flight should be able to follow one of those by name. When the name is unknown, the flight should still reach its target along the straight way and leave a clear log line. Today a designer's path in the data is unusable from code, and a misspelt name would give no warning. A carried particle system must keep following the plate along a named path, just as it does on an inline one.

Right now the flight test builds its spline by hand. It flies from (100, 400) to (300, 400) and passes control points {0.25, -0.5} and {0.75, -0.5}, which are offsets along U, the way, and V, U turned a quarter. The emitter is checked after the first step and at the end. The curve is checked once, at the half-way point, and the end position once at the end. That covers the mechanics, but the path definitions in the game data are never used. Those definitions are what the game really flies.

I want CreateSplineMoveStrategy to accept a path name. It should look the points up in the game data and use the same U/V frame as before. An unknown name should fall back to the straight way from start to target and log "No fly path \"<name>\": the straight way". I prefer this to asserting or doing nothing. A flight is usually part of a longer sequence, and a plate that never lands would stall it, while a straight flight with a log line still gets the plate to its target. Copying the data's points into each caller would not help, because callers would drift away from the data.

The test now needs the real sample game data, so it creates a CSampleGameData for its duration. That is the same helper the other kitchen fixtures use in place of loading and restoring the tables by hand, so the "spiral" entry is present while the test runs. I do not want to hard-code the spiral's shape in the test. A spiral may also cross back over x, so the exact-x midpoint check no longer makes sense.

The test flies for 700 ms in seven steps of 100. After every step it checks that the sparks' emitterX and emitterY equal the plate's position, and it records the smallest y seen. At the end the highest point must be above 340, which is well off the straight way and on the side opposite to where V points. The plate must also be exactly on (300, 400). A second flight with "no_such_path" must produce the fallback log line. I check the log only, because a straight flight's landing is already covered elsewhere.